Metric alerts reach only the chat robots, email and the alert webhook. Operators who already run Alertmanager cannot have the metric alerts that are firing at the moment show up there. They want an opt-in setting under notify that takes one Alertmanager URL or a list of URLs for a cluster. When it is on, the host's active metric alerts should be posted to Alertmanager every cycle. Alerts that stop firing should then resolve on their own, and alerts already there should stay visible while they persist.

Today the metrics loop does this each period: it collects a snapshot, returns early when metric alerts are disabled, and evaluates the engine at the current time. It sends only the newly fired alerts through sendMetricAlerts. That is an edge-triggered push. Alertmanager is different: it needs the active set repeated, each alert with an endsAt, or the alert expires. So a one-shot send at fire time is the wrong model. The engine already tracks ActiveAlerts, and I want to feed that state into Alertmanager every cycle.

I plan to keep a per-loop metrics::AlertFeed. It is built only when notifications are enabled, Alertmanager is enabled, and at least one URL is non-empty. I check the URLs because a parsed config can carry an empty string. The feed gets the loop period in seconds, probably so it can pace its re-sends. Each cycle I call the clock once and pass the same time to Evaluate and to the feed, so the two agree. The feed's update takes the host name, the active alerts and the time in whole seconds. It returns an optional message, which goes out through st->send when a sender exists. Deciding when something is worth posting is left to the feed. The loop itself stays thin. All of this sits inside the existing try block, so a throw is logged like any other failed cycle, and it is skipped when metric alerts are disabled.

Other parts have to change as well. The config needs notify.alertmanager.enabled, a url key that takes one URL or a list, and notify.proxy. The Message needs an alert field, and the dispatcher needs an Alertmanager channel. Tests should cover the URL parsing (a single URL, a list, null, and missing) and check that routing happens only when the message has alerts. For the feed, tests should check that it re-posts the active alerts and posts a resolution once alerts clear.